Each benchmark program carries its own copy of two things. One is the code that fills the sample record files before timing starts. The other is a small reader of the process's peak resident memory from /proc/self/status. The rate-catalogue benchmark and the estimate-editor benchmark each define these separately, under different names and with slightly different code. Any fix or change to how sample data is built or how peak memory is measured has to be made in several places and can drift between them. These should be shared across the benchmarks, with each benchmark's figures left unchanged.

Today the rate-catalogue benchmark has its own fill(). It runs on the window thread through bench::onThread. It opens Raszenki and writes kRates records, with the first kBigCategory going to category zero and the rest spread over the remaining categories. Each record gets a GROUP from categoryCode, plus NRAS, NAME, EDIZM and CODER. It then opens NSBRAZ and writes kBrowsedCategories category rows. Each write lambda returns the first nonzero add() code. The same file also has peakMegabytes(), which scans /proc/self/status for the VmHWM line and turns kilobytes into megabytes. The estimate benchmark repeats the same idea. It has an addAll template over Headers, GroupsWks and WrksInSmt, and a peakMemoryMb() that does the same parse under another name.

The cause is plain duplication. Nothing shares this code, so the two memory readers already differ in name and loop shape. The fill logic, meanwhile, is specific data dressed in generic plumbing. I want one peak-memory function in a bench header, peak_memory.h, as bench::peakMegabytes. I also want the sample-file builders in bench/sample_files.h: a fillRates that takes the rate count, the big-category size, the category count and the browsed-category count, and a fillEstimate that takes the header count, the estimate number, the section count and the lines per section. Each benchmark's fill() then becomes a one-line call that passes its own constants. That way the scale settings stay local while the record contents are defined once.

I could have moved the generic addAll helper alone and kept the field assignments in each benchmark. But the field contents are what another benchmark would want to reuse to get identical data. Putting whole fillers in the shared code lets a new benchmark open on the same Raszenki or estimate files without copying strings. The catch is that the shared fillers must keep exactly the current values and the current thread handling. That means the onThread wrapper, the category split rule, and the first-nonzero-code return. Otherwise the timings would stop being comparable with earlier results.

Some things have to move or be kept in step. categoryCode is still used elsewhere in the rate benchmark, so it moves to the shared header and is pulled in with a using declaration. bench::onThread is no longer needed locally, so that using declaration goes. Both files drop <fstream>, since the /proc parse leaves with the readers. The estimate benchmark's final printf switches to bench::peakMegabytes. rateCatalogue's peakOpen tracking calls the shared function. Other benchmarks probably have their own copies too, and those need a look.

For testing, I want each benchmark to report the same row counts as before: shownRows after opening, and the expanded-tree totals in the estimate benchmark. That shows the shared fillers write the same records. peakMegabytes should return a positive value on Linux and 0 when the VmHWM line is missing, the same as both old versions did.